When the settings database is damaged (the engine reports it as corrupt), startup fails on every launch and all settings are effectively lost. Instead, the damaged file should be moved aside with a date-stamped name for possible recovery, and a fresh database built so the application starts again.

Today checkTables only treats SQLITE_NOTADB as grounds for a rebuild, so SQLITE_CORRUPT falls into Unreadable and checkDatabase gives up. Also, openDatabase returns only a bool, so initialize cannot tell a corrupt file from any other open failure. renewDatabase simply removes the file and its journal. I'll add a Damaged case that maps from the corrupt primary code. I'll also make openDatabase return the engine's result code, so initialize can renew only on corruption and leave other failures untouched. Rather than add a second rebuild path, I'll give renewDatabase a keepDamaged flag that calls a setAsideDamaged helper to rename the file to config.db.damaged-<date>-<time>.

A leftover journal needs handling too. So does a name clash when the file is damaged again: the earlier kept copy must survive, probably via a numeric suffix. The test should corrupt page 1's cell offsets and check that a kept file matching the name pattern holds the original bytes. It should cover the case with a journal and a second round, and check that the new store opens and works.